When a WMF metafile draws text with a heavily stretched or very large font transform, rendering it crashes inside Qt's glyph cache. Such metafiles should render their text without crashing, keeping the right shape and the text colour.

Right now drawText in this WMF renderer sets setup.font and a pen built from dc->textcolor, then calls QPainter::drawText at the origin. The painter's transform is already set up by that point, and it can carry a large scale or a very anisotropic one that comes from the metafile's mapping. Qt tries to rasterise and cache glyphs at the final device size. For some of these glyphs the cache crashes, probably because the size is extreme or because the glyph is distorted when the axes differ a lot.

I'll read the scale out of p.transform(): sx and sy are the hypot of each basis row. If sy * kRefPixels is over 512, or either axis is more than 8 times the other, I build a QPainterPath with addText and fill it with the text colour. That draws outlines and never goes through the glyph cache. Normal text keeps the drawText path, so its hinting and quality stay the same. The opaque background fill is left alone. A test should render huge text and heavily skewed text without crashing and check that the glyph pixels come out in the text colour.